The distance measurement takes its unit suffix straight from the global axis-unit setting. If the setting maps to no suffix, it keeps the stale one. The measurement tree also cannot format an arbitrary value, such as a deviation, with the measurement's unit. Distances should follow the unit of the plot they are drawn on and format any value consistently.

Right now DistanceMeasurement::updateUnits reads Settings::instance()->view.axis_unit and runs it through unitSuffixOf. It only assigns unitSuffix when the result is non-empty, so an unrecognised unit quietly leaves the previous suffix in place. valueText builds its string from length alone, so nothing outside can get the same formatting for another number. The widget now installs a value writer on the measurement tree that calls valueTextOf on the measurement. The base Measurement gains a frame() accessor backed by a PlotFrame. The curvature and roughness measurements are being moved the same way.

I could keep the settings lookup and bolt a separate formatter on top. That would leave distance as the one measurement tied to global state instead of its plot's frame. So updateUnits simply takes frame().unitText(). An unframed plot gets PlotFrame::unframed(), and what text that yields still needs a look. I also factor the formatting into valueTextOf, which appends the suffix to a value with four decimals, and make valueText call it for length. The unknown case still returns kUnknownText. A test should pin down three things: valueTextOf(x) carries four decimals and the frame's suffix, valueText equals valueTextOf(length) when the length is known, and the suffix changes with the frame's unit.